When a test installation loads its update settings, it should fail with an error if it cannot write its settings file, and not quietly go on. A normal installation that has nothing to write should still load with default stable settings, even from a folder it cannot write to.

Selection::load takes a folder and a flag that marks a test installation. A test installation probably writes its settings file on load. Today that write failure is probably dropped or ignored, so a test setup that never stored its file looks as if it loaded fine. I want load to return an error that begins with "Cannot prepare update settings: " when this write fails. The error should be separate from the existing "Cannot read update settings" message, so that a caller can tell a read failure from a write failure. I still need to check how load does the write and where the error is returned.

The test uses /proc/self, since no file can be created there no matter who runs it, and no temporary folder needs a permission change. It should pin down two things. With the test flag, load fails and the message starts with that prefix. Without the flag, load succeeds and returns Settings{Stable, Stable, false}, which shows that a plain installation writes nothing.